A reply receiver's timed wait always uses the real steady clock and a condition variable's own timeout, so tests cannot drive it with a controllable clock. It should wait against whichever clock the control loop is given, so timeouts can be tested deterministically without real sleeps.

Today ReplyReceiver::recv_for computes its deadline from std::chrono::steady_clock::now() plus the timeout. It then calls wait_until on the state's condition variable directly. Elsewhere the loop is moving to an injectable LoopClock: the command queue's wait_until, the voltage wait and its retries, and the loop settings, where an empty clock means the steady clock. That leaves this receive as a wall-clock island. A test using a manual clock would either hang or have to really sleep out the timeout.

I'll have recv_for take a LoopClock& ahead of the timeout. It will take the deadline from clock.now(), and it will hand the lock, the condition variable, the deadline and the same predicate to clock.wait_until. That way a manual clock can wake waiters when it advances. Taking the clock per call, as the command queue does, avoids storing a clock in the shared reply state. The predicate and take() stay the same, so a value or a gone sender still ends the wait early. Every caller of recv_for needs updating to pass the loop's clock, and those call sites still need a look. A test should check that recv_for returns nothing only after the manual clock is advanced past the timeout, and that it returns a value sent before then.